When a run sends a quick burst of status updates, such as thousands of activity and count texts plus gauge steps, the main window's status bar slows down and keeps re-laying itself out. Each new text can also make the panels shift. The status bar should cope with bursts like this. Its panels must keep their fixed widths and positions, a burst must not cause layout work on the bar, and once the burst ends each panel must show its last text and the gauge its final position. Updates may arrive a moment later, as long as the final state is always right.

Today `buildStatusBar` creates one sunken, fixed-width `QLabel` per `RunView` panel, seeded from `view.statusText(panel)`. It sets the progress bar's range and value from `gaugeMax()` and `gaugePosition()`. Two lambdas then forward every `statusTextChanged` and `gaugeChanged` signal straight to `setText`, `setRange` and `setValue`. That is synchronous, one widget update per signal. A `QLabel` whose text changes probably asks for a new geometry even at a fixed width, so each write can post a layout request that reaches the status bar. A burst of thousands of texts therefore turns into layout churn and repaint work. It adds nothing, because only the last value matters to the user.

I want two pieces. The first is a panel widget, `StatusPanel`, that shows text and draws its own frame without asking its parent for a new layout when the text changes. The second is a `StatusBarMirror`, owned by the window, that listens to `RunView` and pushes texts and the gauge into the panels at its own pace, coalescing bursts. Keeping the direct connections and only swapping the widget would remove the layout requests. It would still paint on every signal, though, and the pacing belongs in one place, not spread across lambdas. `MainWindow` then only builds the widgets and hands them over, so the `QLabel` include goes and `statusPanel()` must return `StatusPanel*`. The header and the accessor that tests use to read panel text need the same change.

Edge cases: the panels now start with an empty string and the progress bar has no range set, so the mirror has to push the view's current texts and gauge when it is created, or soon after. Otherwise the first frame is blank. The last write of a burst must always land, even if it arrives after a pending flush has been scheduled. The gauge panel still needs a sensible `contentsRect()`, because `showEvent` reparents the progress bar into it. The new panel must therefore reserve its frame margins the way the old sunken `QLabel` frame did.

Tests that read panel text right after a start click become asynchronous and should use `QTRY_COMPARE`. A new test should stop the startup timer and run a burst of activity, count and gauge updates followed by a final text. It should check that the final activity and count texts and a gauge value of 2000 show up, and that an event filter on the status bar counts zero `LayoutRequest` events.